The automation layer now reports failure through a returned result that carries an errno code and readable text, and it no longer throws. PCreateChannelHub still links to the channel hub by catching an exception. It needs to use the returned answer so it keeps working. It must still store the hub on success and keep the failure's text on failure.

PCreateChannelHub clears VGChannelHubFailure and assigns createObject's object to VGChannelHub inside a try block. It catches std::exception to copy e.what() into VGChannelHubFailure, nesting a second try for the allocation, and has a final catch-all. Now createObject returns a Result that holds either the object or an error with code and text, and automation failures are no longer thrown. So the std::exception path is dead, and the code no longer fits the call's type. I test the Result directly. On success I move the value into VGChannelHub and return. On failure I copy hub.error().text into VGChannelHubFailure.

The clear call, createObject and the move of the unique_ptr go outside any try. I expect them not to throw, but that is worth confirming. I keep one try/catch(...) around the string copy only, because allocating it could still fail, and the function is noexcept. The behaviour to pin down: a missing server leaves VGChannelHub empty and the failure text set, and a later successful create leaves the text empty.